When the game executable or a loose asset file of the installed build goes missing or breaks, the launcher cannot recover it. A deleted executable, one without execute permission, or one replaced by a folder makes the launch refuse to start. Yet every update check reports the build as up to date and does nothing. Missing or truncated assets stay broken in the same way. An update to the same build should notice these damaged files and put back only those. The dry run should also tell the user how many files that is and how much it downloads.

Today the dry run in `Updater::check` diffs the installed manifest against the target and plans the runtime files through `plan_cef`. When the target is the installed build, the delta fetches nothing, so nothing else is written. Nothing looks at whether the executable or the loose files under the assets folder still exist. The runtime already has a repair path: `plan_cef` decides what to rewrite. The executable and the assets have none. That is the whole cause.

I want the check to produce a repair record next to the existing plan. It holds the installed executable's record when that file is damaged, and the list of loose asset entries to write again. It offers a file count and a download size. Only the executable object is downloaded, at its stored length. The assets come back from the installed pack, so they cost nothing to fetch.

I only plan the repair when the target build is installed and the pack on disk has the full length recorded in the install state. For an update to another build, the executable and assets are written anyway, so the record stays empty there. Finding the damage must stay cheap, with one stat per file and nothing opened or hashed. A stat is enough to catch a missing file, something that is not a regular file, a missing execute bit, or a wrong raw length. I use `lstat` beneath the root so links don't count. The asset test has to match the one `materialize_assets` uses, so that what the check finds is exactly what it writes. An executable name that fails `check_exec_name` is left for the launch to refuse with its own message.

The command layer gains `repair_files` and `repair_bytes`, and the update run has to act on the record. A test should damage the install in different ways and compare the repair in the check against the expected files. The cases are the executable deleted, made 0644, or replaced by a folder, assets deleted or truncated, and a folder removed. The test should also confirm that the dry run writes nothing. Finally it should check that the real run fetches the executable once, and only when it is damaged, and rewrites no intact file.